The articulated-part code uses "spec" and "specification" loosely. It covers the element a caller passes in, a private helper that installs a part's parameters, the size limit and the routine that rebuilds a PDU's part list. "Specification" suggests something more formal than a plain record of a part's type, what it is attached to and which parameter numbers it has. I want the internal naming and comments to call these descriptions and listed parameters. The public type and accessor names stay, and behaviour must not change.

Today each `DtArtPart` constructor takes a `const DtArtPartSpec &spec`. Each then calls a private `addSpecParams`, which clears `slotOf` and adds each entry of `params` before the first zero, up to `DtMaxArtParams`, with a value of 0. `distinctParams` counts the valid, non-repeated numbers so that a list can size its single block. The comments describe that block as laid out in "specification order" and say that a part is sized "for its specification". I plan to rename the parameters to `desc` and `descs`, and `addSpecParams` to `addListedParams`, which says what it does: it installs the parameters the description lists. The comments will use the same wording. I will keep `DtArtPartSpec` and `artPartSpecs()` as they are, because callers and tests use those names, and renaming them would break existing code for a wording gain. The header and the implementation have to change together so that the declarations still match. The same vocabulary change reaches the constant and the rebuild routine in the entity-state code, which become `DtMaxListedParts` and `DtRebuildArtList`. The reader helpers and tests only rename their local variables.

The intent is a change of names only. The loop bounds, the check that stops at the first zero parameter, and `validNumber` (1 to 31) stay exactly as they are. No new test is needed. The existing tests, such as the one that builds a list from two parts and expects 2 parts and 3 parameters, should pass unchanged. A full build is the main check that no reference to an old name is left behind.